The game is getting a brick-laying plotter: a carriage that runs along a girder between two gears and stamps bricks into the field. Today the sound generator has no effect for the moment a brick is laid, so the stamp makes no sound. A short mechanical "brick placed" sound is needed, written out with the other effect files.

The generator builds each effect as a function returning a Sound, made from AddTone and AddNoise layers and then passed to Normalise. The effects table in main maps a file name such as "Pop Brick.wav" to that function and writes each one out. Nearby effects already cover bricks breaking (PopBrick) and bricks that do not break (Indestructible), but nothing covers laying one. The new plotter sprites are being drawn in another file, so the game will need a stamp sound to go with them. I write a new function next to the other brick sounds and follow their pattern. It gets a low pitch-falling thump at Note(-10), a short high click at Note(24), and a brief noise burst held at a fixed 2500 Hz cutoff for grit. The total length is 0.18 s and it is normalised to 0.8, so it stays short enough to repeat often.

I add a "Brick Placed.wav" entry to the effects table with the same 16 and kNoExtra settings as its neighbours. The game's sound loading probably needs to reference this file name, and that still needs a look. A check should confirm the file is produced at the expected length and that the write still reports ok.